The topic screen now grows with its window: the publish grid's Topic, Template and Mnemonic columns take the extra room, where before they had fixed widths. The benchmark suite for this screen only measures opening at the first size, row insert and delete, undo, and memory. It says nothing about what a large window costs. I want the suite to also time resizing the full table at the size a maximised window has on a 1920 x 1080 desktop, and going from the first size to maximised. It should also give a floor for a plain repaint at that size, so a slow relayout shows up.

Today the benchmarks open the screen at 1100 by 337, the same size as the Client_Width and Client_Height constants. Floor_Bare_Widget writes those numbers inline. Nothing exercises the screen larger than that. That was acceptable while the publish grid's columns had fixed widths from a table and only the last column stretched. Now the screen calls Scalable with its client size, and a GridFit spreads spare width over Topic, Template and Mnemonic by weight. So every resize re-runs a column layout over the full table and repaints the grid. That is new work on a path users hit every time they drag a corner or maximise, and I want a number for it.

I can't ask the window manager to maximise. The offscreen platform's screen is smaller than 1920 by 1080, so showMaximized would give the wrong size. Instead I set the size directly. I use 1920 by 1010 as the client area, which leaves room for a task bar and a title bar. I also name the first size as a constant and use it in Floor_Bare_Widget, so the two floors and the new benchmarks agree on what the first size is.

The three new cases need the same setup: the screen on the full table, with FormShow run, resized, and shown until its grid viewport has painted. So I put that in one small fixture struct that owns the folder, the template screen, the topic screen and the PaintWatch. It also needs a way to run a change and then pump events until the viewport paints again. I do that by clearing watch.painted, installing the watch as an event filter on the viewport, running the change, and looping on processEvents. The existing Show_Until_Painted probably works the same way, so the new waits should measure the same thing as the open benchmark.

The main edge case is a change that never causes a paint. If the resize benchmark asked for the same size twice, Qt would do nothing and the wait would spin forever. So Resize_Maximised alternates between the maximised size and 20 pixels smaller each way, which is a real resize every iteration and feels like dragging a corner. Maximise has the same problem in another form. It has to start each timed resize from the first size, so I put it back untimed, between PauseTiming and ResumeTiming. Floor_Repaint_Maximised calls update on the viewport with no resize. It is the cost of painting the visible cells at that size. Subtracting it from the other two gives roughly the layout's share.

Changing the size also changes how much is drawn: a maximised grid shows many more rows than the 337-pixel one. I record rows_shown on the resize benchmark, from the viewport height divided by the first row's height. That way a reader knows how many rows the timing covers, and a later change to the row height doesn't make the numbers look worse for no reason. I register the three after Undo_Block_Delete, in milliseconds like the rest, and I extend the file's header comment to list them.

These are benchmarks, not tests, so they assert nothing. What they must pin down is that each timed iteration ends only once the grid has actually painted after a real size change. The correctness of the fitted columns themselves, such as every column at least its header's size hint and all in view at the first size, belongs in the screens' unit tests, as the monitor and access tests already do.